Re-importing our staff list, now with work numbers added, duplicates everyone. Each person already on the list under a plain name gets a second entry like "张伟(1001)". A plain name on the list should be taken as the same person and counted as repeated. A true namesake, with a different work number, should still be kept apart.

Today ImportPeople qualifies a newcomer with NameWithWorkID whenever the name is shared within the batch or NameExists finds it on the list. The header comment promises the same: the one on the list keeps its name and the newcomer goes under the qualified title. That is right for a namesake holding another work number. It is wrong for a plain entry from an earlier import without work numbers, because that is almost certainly the same person. So the list grows a duplicate for every name. I need to know the work number of the stored holder, not just that the name exists. I'll add WorkIDOfName: it returns nothing when the name is absent, empty when the holder has no work number, otherwise the number. An empty result leaves the plain title, and the later NameExists check counts it as repeated. Any other number still qualifies the title.

The header comment has to say this. The tests should stop inserting raw names and import an earlier batch instead. They need to pin down four things. Plain 张伟 and 李娜 are repeated while 王芳 is saved. 张伟 holding 1001 keeps its name when 张伟 with 1002 arrives. A work number already stored counts as repeated under any name. A work number given to a plain existing name like Ann counts as repeated, with nothing new stored.